When a design file holds values outside what the panels can show, loading it clamps them silently. The user is never told that the file differs from what the panels show. Loading should report this once, in a single notice that names every affected setting, and report nothing else.

Loading a design goes through loadDesignAction. The document keeps the values as the file has them, and the panels clamp only what they display. The existing test expects that nothing is reported through the error-report hook and that nothing is written back. Now the load must raise one out-of-range notice. The test in this file loads a file with such values, so its check that nothing is reported would fail. I want the test to drop only that notice and still insist that nothing else is reported.

The notice text probably has a fixed first line followed by the names of the settings. So I match on the first line of MainWindowDocumentTexts::OutOfRange, taken with section on '\n', and remove every message that starts with it. Matching the full text would break, because the listed settings vary. The neighbouring font test does the strict check: exactly one notice, naming both DigitBaseFont_Size and DigitOuterLineTickness. The existing check that the panels wrote no value back stays as it is.